Directory creation in the utility library makes folders by path, with mode 0700 before the umask. A symbolic link standing in place of a folder along the way is probably followed, so the folder ends up wherever the link points. A strict umask also weakens the mode or blocks nested creation. Folders should be made only inside real directories, never through a link, with or without parents. They should be the owner's alone (0700) whatever the umask. The backup metadata writer should get the same behaviour for its folder.

The header for CXqDirectory::Create promises only mode 0700 before the umask and says nothing about links. It probably makes each folder with a plain mkdir on the full path, which resolves any link along the way. I want each missing folder made relative to an open handle on the one before it. That means opening each component as a directory without following links, creating the next one in it, and then setting its mode to exactly 0700 so the umask cannot remove bits. This way is better than checking with lstat and then calling mkdir, because that leaves a gap between the check and the make. A strict umask matters beyond looks: under 0277 the owner loses write on a fresh parent, so making the child inside it would fail unless the mode is fixed right after creation. The header should also say that the way to the folder must be one only root or this user could change; that check still needs a look in the implementation. DBLogBackupDataWriter::writeMetadata calls ::mkdir itself and should call Create(directory, false) instead, returning its error.

The test should make a real target folder and a link to it. For both values of withParents, creating "linked/made" and creating "linked" itself must each give an error, and nothing may appear in the target. Then, under umask 0277, creating "strict/made" with parents must succeed, and lstat must show exactly 0700 on both levels. The umask must be restored before any assertion can stop the test.